With general units selected, the pile-response summary writes a block of load-type definitions and two column-head lines whose unit words are generic labels such as F, L and F-L. That output is wrong for this mode: in general units the summary has no definitions and no column heads, and the rule comes straight after the title block, followed by the case rows. The summary needs to match that layout so general-unit reports line up with expected output. The US customary and SI summaries must keep their current definitions and heads.

Today `write_definitions` picks the US customary text or else builds the unit words from `engine.run.labels`: kN, kN-m and m when `IUNITS` is `kUnitsSI`, and otherwise the label strings for force, moment and length. `write_column_heads` does much the same. It writes the SI head lines directly and, for any other non-US case, passes them through `relabel` to swap in the general labels. So general units get a full definitions block and a set of heads built from F, L and F-L. The existing test `SIAndGeneralUnitHeads` pins exactly those strings. The expected report has neither, so the substitutions are building output that should not exist at all.

Retuning the labels inside these two functions would still write lines that are not wanted. Instead, general units should not reach them. The caller that writes the summary needs to skip both blocks for `kUnitsGeneral`. I still need to look at that call site and confirm the skip leaves the title and the rule where they belong. With the general branch gone, both functions only serve US customary and SI. The non-US branch can then carry the fixed SI strings, and the `si` flag, the `UnitLabels` reference and the `relabel` calls can go. I'll add a comment saying these blocks exist only in those two unit systems. I also need to check whether `relabel` or the label fields still have other users before dropping any includes. The LRFD path already omits the definitions, and its test stays as it is.

For tests, I'll narrow the heads test to the SI case only. A new test will run general units with a single load case, then check three things: the summary comes to 9 lines, line 4 is the title indented by 27 spaces, and line 7 is the rule. It will also check that line 8 begins with the case row "  1     3   V =". That way a returning heads block would change the count and shift the rule.